A STAT listing of a folder that holds only subfolders, such as the series folder, is thrown away today, as if the server had described the folder itself. Such folders should be readable from STAT too, so that opening a folder can prove it exists and hand its entries to the next listing or tidy. Replies that really describe the folder itself must still be rejected.

Right now ParseStatListing returns nothing unless at least one entry is a file. That guard exists because some servers answer "STAT <folder>" with a single line describing the folder itself, and that line looks like a folder entry. But the same guard also rejects a genuine folder of folders. Rather than checking "any file", I have to recognise self-description directly. For that the parser needs the folder that was asked about, so it gains a folder argument, and every caller and test has to pass one. The session's changeFolder now uses STAT as its existence check, so it depends on this working for any folder.

With no entries at all, the result stays nothing. If every entry is a folder, I strip trailing slashes from the requested path and take its last component. The reply counts as the folder itself when any entry, with its trailing slashes stripped, equals the full path, equals that last component, or is empty. Is "." a case? The tests expect "." to be rejected. That should come from the line parser, since "." is neither the path nor the last component. I should check it. A path that is empty after stripping stays rejected. Tests should pin a reply for "/series/" with two folders that parses in server order, and replies naming "players", "/players/" or "." that give nothing.